The comparison should reach files the way execution does, through the opened start folders, instead of by full path. Today `StartFolder` and `Place` belong to the execution code, so the engine cannot use them. They should live with the engine, with execution working as before.

Move detection takes the deletes of a run and the source and destination `StartFolder`s, and keeps references to both as `source_` and `dest_`. It gets that type from `execution/entry_place.h`. The comparison in the engine still checks extended attributes by full path. To read them relative to opened folders, it needs the same folder and place types, and the engine should not depend on the execution layer. So I am moving `StartFolder` and `Place` into the engine, in the `engine` namespace, in `engine/start_folders.h`. Once that header exists, the old execution header probably has no reason to stay.

In this class I only swap the include and write `engine::StartFolder` in the constructor and the two members. I could add a using-declaration so the execution code keeps the bare name. I prefer spelling out `engine::`: it matches how `engine::TaskEntry` is already written nearby, and it makes clear who owns the type. The same edit reaches other places: the constructor definition and `statusAt`, the executor's `Place` helpers such as `copyInto`, `lookUp` and `remove`, `MoveProofInputs`, and `EqualFilesInputs`. Any other user of the old header still needs a look. Behaviour must not change. The existing move-detection tests should still prove moves through `placeOf` and should still fall back to copying when a place cannot be looked at.